The command line's drag-point output presses the wrong spot on games that lay a pile out as a grid, such as Royal Marriage's row. Each card should be pressed in the middle of its own slot, matching where the main window draws it, so scripted hand play hits the intended card.

Right now DragPointsFor takes the card's place from CardPlaceX and CardPlaceY. For a covered card (skip > 0) it assumes the next card overlaps it from below. It limits the visible height to the vertical gap to that card, clamped between 1 and the card height, and grabs half-way down that strip. In a grid the next card sits beside the covered one rather than below it, so the gap is meaningless and the grab point lands in the wrong place. The CLI drags command also never installs the window's pile-placement hooks. Its cards probably do not lie in grid slots at all.

I will clip only when the next card really overlaps. That means its X lies within a card width, it sits at or below this card, and less than a card height down. Otherwise the card shows whole. Checking overlap this way is better than special-casing fan mode 8, because it covers any layout. The PileCardX/PileCardY lambdas in the main window and the test Game get moved into a shared InstallPilePlaces, and drags calls it. A test should pin Royal Marriage's first three discards to the centres of slots 3, 4 and 2.